Walking a table's records in storage order on disk loads one page at a time. Each page that is not already cached costs its own read from the file, even when the next several pages the walk will visit lie next to each other. A full scan of a large table therefore issues many small reads where a few larger ones would do. The walk should warn the page cache about the pages it is about to reach, so that runs of adjacent pages come in with one transfer each. What the walk returns must not change, including inside a transaction with uncommitted edits and after a rollback.

Today WalkStep calls NextWalkPage whenever it finishes a page. That gathers FWalkBlocks, the blocks that start in the page of the walk's next block, and moves FWalkRun and FWalkRunOffset past them. The blocks are then read together through the storage, so each page is fetched on its own. The cause of the slow scan is that the walk knows its upcoming addresses but never shares them. The page cache can already load runs of adjacent pages in one transfer, and ReadBlocks uses that for a single batch. So what is missing is a way to pass on pages further ahead. I will add a virtual LoadPages hint to the base IO interface that does nothing by default. The disk interface forwards it to the page cache only when the disk is open, the count is at least two, and transfers go by reference. It is a hint only, so reads still go through the normal path and still see the transaction's view.

In the record manager I keep the batch's page bases and a count of pages the walk has not reached yet. When the count is zero after NextWalkPage, I build a new batch. It starts with the page of FWalkBlocks.front(), then follows the saved run and offset forward, recording the page each later block starts in, up to 16 pages. The comment ties 16 to the cache's longest run and to one read per 64 KiB block of the file, which keeps the file's map from serving the walk. I skip to the next run when a block no longer fits in FWalkRunBytes. From each page I jump straight to the first block that starts beyond it, rounded up to whole blocks, so I don't step block by block. Runs are in address order as the map lists them, but if a base ever goes below the last one I end the batch, because LoadPages expects ascending bases. Each later page until the batch runs out just decrements the count.

ReleaseWalk and StartStorageOrderWalk have to clear the new state, or a fresh walk would trust stale bases. The header declares the count, the vector and the method.

The test should walk enough records to fill many pages, with another table's pages in between, inside a transaction that changes, deletes and adds records. It checks that the walk returns what the transaction sees and, after rollback, what the file holds. I am also pulling the disk-open boilerplate into a helper shared with the existing walk test.